Desktop widgets can always be dragged. When you press a widget and move the mouse, it moves with the pointer, so a widget placed with care gets knocked out of position by an unintended drag. Users want to lock a widget where it is, with the lock remembered between runs, while its buttons and slider still work. Widgets also want to change their look while the pointer is over them.

Today CDeskWidget::OnMouseMove moves the window on every move while the left button is held. It stops only if dragging is disabled by hit testing or the point has not changed. It then saves the new corner through the host. Nothing reads a saved lock. The helper also never tells the owning window when the pointer comes over it or leaves it. I will add a drag-lock state that is read from and saved through IWidgetHost. CShellWidgetHost backs it with optional getLock/setLock accessors. Widgets without a lock leave these null and so report false. I put the lock check in the same early-return condition as m_dragEnabled, rather than blocking presses in OnHitTest. That way hit testing and the controls behave exactly as before, and only the movement and the position save are skipped. The lock does not stop clicks.

For hover, the first mouse move sets m_hovered and calls IDeskWidgetWindow::OnWidgetHover(true). This happens before any drag checks, so a locked widget still shows its hover look. A new OnMouseLeave clears the flag and reports false. The flag keeps repeated moves or leaves from firing twice. The owning windows still need to forward the leave message, and they probably need to ask for leave tracking. Otherwise the leave never arrives. OnWidgetHover has an empty default, so windows that don't care need no change. Tests should check three things. First, a locked widget neither moves nor saves its position on a drag. Second, SetDragLock persists the value and RestoreDragLock reads it back. Third, hover reports exactly once per enter and once per leave.